During an in-band firmware transfer, the device can answer a start record or a chunk with a frame of another request's kind, such as a write acknowledgement or a command answer, that still carries that record's own sequence number. The device heard the record but did not take it. Such an answer should end the transfer the way the other non-taking answers already do: after three tries in a row, with the usual "answered 3 times in a row without taking the transfer on" message. The next transfer must still start cleanly. The device-error tests should cover this for the start record and for a chunk.

The deviceErrors test already covers answers that do not take the transfer on: a start answer without a chunk size, and a start answered as a chunk. Both end with the stalled message after three start records. The exchanger's own fault tests are gaining cases where a request is answered by a frame of another kind carrying the request's sequence number, and a file transfer record is one more such request. I want the firmware path held to the same rule. A record answered that way counts as a try that was heard but not taken, not as a lost frame to wait out. Three such tries in a row stop the transfer.

To drive this I need the simulated device to start answering with another kind at a chosen transfer record, not from the start of the test. Connecting the device involves frames of its own that must get normal answers. I count the host's CmdFileTransfer frames through the simulator's hostFrame signal. When the count reaches a given record, where 1 is the start record and 2 the first chunk, I set h.sim.otherKind and make otherKindAnswers unlimited with -1. These are the same simulator settings the exchanger tests use. I still need to check that hostFrame fires for every host frame, including repeats, before the reply is built. If it fires after the reply is built, the record that switches the mode would be answered normally and the counts would shift by one.

Adding two columns, otherKindFrom and otherKind, means every existing row gets "0, 0". Zero means the mode never switches on, because the counter is pre-incremented and never equals 0. The existing rows therefore keep their meaning. I keep the columns as plain ints and cast the kind to uint8_t when I apply it, so the rows can pass LinkFrame constants cast to int.

There are three new rows. For "start answered as a write", the start record is answered with CmdWriteAck from record 1. I expect three start records, no chunks, and the stalled text. For "chunk answered as a write" and "chunk answered as a command", the mode switches on at record 3, the second chunk. Chunk 0 goes and is taken. Chunk 1 then goes three times and is answered with CmdWriteAck or CmdCommandAnswer each time, so chunksSent is {0, 1, 1, 1}, with one start record and the same stalled message. These rows pin down three things. The stall counter restarts per record rather than counting across the whole transfer. A repeated chunk keeps its index. The limit is reached on the third answer and no fourth copy goes.

The tail of the test checks that nothing of the failed transfer blocks the next one. It already resets fileStartError, fileStartReply and fileChunkSize. Since I leave otherKindAnswers at -1, I must also set it to 0 there. Otherwise the follow-up transfer would be answered with the foreign kind too and would fail for the wrong reason. The lambda keeps counting file-transfer frames during that follow-up transfer. That is harmless because the counter has already passed otherKindFrom and cannot equal it again.

The code being tested probably needs a look as well. The exchanger has to route a foreign-kind frame with a matching sequence number to the file-transfer request as a non-taking answer. It should neither drop the frame and wait for the time-out nor treat it as a confirmation. The stalled message should stay word for word the same as for the existing non-taking answers, so all five stalled rows share one expected text.